The jobs journal is read and written on the window's thread. A database that is slow or does not answer therefore freezes the whole program: opening it, recording a flash, or browsing the history. The journal's work should run off the UI thread, and the window should stay responsive while it waits.

The program dialogs header still takes a CFlashJournal pointer in showHistory and forward-declares that class. That no longer matches the session, which now owns the journal through a thread wrapper, CJournalThread. The history dialog is also built from that wrapper. It asks state() instead of isOpen(), and it gets its rows back through the entriesRead signal. So this header only needs its forward declaration and the showHistory parameter switched to the wrapper type. The implementation already passes the pointer straight on to CHistoryDialog.

I keep the header on a forward declaration rather than an include, so everyone who includes the dialogs header does not pull in the thread class. Any other caller that still hands over a CFlashJournal pointer needs a look, probably in the main window where it takes the journal from the session. A test should check that the history dialog opened through showHistory reads a journal that is still opening instead of reporting it unavailable. It should also check that asking again raises the same dialog.